When a signal ends the run while the text is still being kept, the rescue writes that text to standard output. To avoid waiting, it switches descriptor 1 to non-blocking for a moment. Standard output is often a pipe that other processes share, such as sibling writers. They share the same open file description, so they see that flag change too. A sibling writing to a full pipe during that window then gets EAGAIN and loses its data. The rescue should still never wait and still write only once. It must also leave the flags of descriptor 1 untouched.

Today vfnRetten saves errno, reads the flags of descriptor 1 with F_GETFL and sets O_NONBLOCK if it is not already set. It then calls vfnSchreibenOhneWarten and restores the old flags afterwards. The write loop writes each block with write(2), retries on EINTR, moves forward by whatever was taken, and stops on zero or an error. That meets the rule of never waiting, but only because the descriptor is non-blocking. The flags belong to the open file description, not to this process. Any process sharing that description sees O_NONBLOCK for as long as the handler runs. A sibling writer of a full pipe then gets EAGAIN instead of blocking, and probably drops its output.

So the way to avoid waiting has to stop depending on the flag. I ask the descriptor instead: before each write, poll descriptor 1 for POLLOUT with a zero timeout, and retry the poll on EINTR. I treat it as ready only when exactly one descriptor is reported and POLLOUT is set. POLLERR, POLLHUP and POLLNVAL must all be clear. poll with a zero timeout does not block and is safe in a signal handler. A pipe that reports POLLOUT has room for at least PIPE_BUF bytes, so I cap each write at PIPE_BUF and a blocking write of that size will not wait. A file or /dev/null is always ready, so those still take everything in pieces.

Because each write is at most PIPE_BUF and the pipe has room for it, a short write should not happen. If it does, or if the write fails with anything but EINTR, I end the attempt instead of retrying a partial piece. On EINTR I loop back, which polls again before writing. The remainder of each block moves forward by the full piece only on a complete write. Walking the linked blocks stays as it is. errno is still saved and restored, and abGerettet_ still makes the rescue happen once. The fcntl include goes away and poll.h and climits come in. The header comment on vfnBehaltenesRetten should also say that the flags of descriptor 1 stay as they are.

One edge case: if another writer fills the pipe between the poll and the write, the blocking write could wait. With a sibling sharing the pipe that is a narrow window. I accept it rather than touch the shared flags, and the comments should state the contract plainly.

The test should make standard output a pipe with a stalled reader. It should cover both a full pipe and one with some room freed. It should check that the handler takes nothing from a full pipe, at least PIPE_BUF bytes where there is room, and everything when the pipe takes it all. It should also confirm the handler returns in time, with an alarm as the guard. Finally, it should follow the child with ptrace from one system call to the next and check the write end's flags at every stop, to pin down that O_NONBLOCK never appears.